On the new-shipment screen, the shipment-type choice (Misto, Caixas, Tendal) has no effect. Misto starts selected and the user can switch, but the choice is never stored with the list's other filter choices, so whatever depends on it always sees the default. Picking Caixas or Tendal should be recorded straight away, just as the status checkboxes already are.

While touching this screen, the status-coloured rows and the "##,##0" quantity columns should use the project's shared grid helpers rather than local copies, with no visible change to colours or number formatting.

Today `readChoices()` copies only the three status checkboxes (`cbPendente`, `cbProcesso`, `cbConcluido`) into `m_list`. The radio buttons `rbMisto`, `rbCaixas` and `rbTendal` are built inside `rdgEspecieEmbarque`, and `rbMisto` is checked, but nothing reads them and nothing listens to them. The list object has nowhere to keep a shipment type, so the choice is lost. That is the whole bug: the widget exists, but it is not wired to the model.

I am giving the list an integer `especieEmbarque`, with 0 for Misto, 1 for Caixas and 2 for Tendal. Its default is 0, which matches the radio button checked at startup. `readChoices()` derives the value with a nested conditional: Caixas gives 1, otherwise Tendal gives 2, otherwise 0. Anything else, including no button checked, falls back to Misto, which is the safe meaning. I connect each button's `toggled` signal to `readChoices()`. I do this after `setChecked(true)`, so building the screen does not fire it.

One switch raises two `toggled` signals, one for the button being unchecked and one for the button being checked. That means `readChoices()` runs twice. This is harmless because the function only assigns values, and the last call sees the final state. I still need to check whether anything refreshes the grid when these choices change, or whether that happens only on an explicit refresh. Calling `readChoices()` also re-reads the status boxes, which is fine. I prefer a single slot over separate per-button lambdas that set fixed numbers, so that all the choice-reading logic stays in one function.

Next, the local `StatusColourModel` is an identity proxy that answers `Qt::ForegroundRole` with `m_list.rowColor(row)`. I am replacing it with the shared `RowStyleProxy`, built directly on `*m_model` with a colour callback and an empty third argument. The local `quantity()` formatter becomes `pictureColumn(QStringLiteral("##,##0"))`. The old formatter returned an empty string for a null value, so I need to confirm the shared helper does the same. Otherwise empty `pedidos` or `expedidos` cells would show "0". The selection-model swap after `setModel` stays exactly as it is.

With the local helpers gone, the include for `PictureFormat.h` and the one for `QIdentityProxyModel` are no longer needed in this file. They give way to `PictureColumn.h` and `RowStyleProxy.h`.

A test should load the demo plant through the new `loadDemoPlant()` test helper. It should then toggle each radio button and check that `especieEmbarque` becomes 1, 2 and back to 0. It should also check that the status booleans are unchanged by those toggles, and that a fresh screen reports 0. It should also confirm that the grid rows still report their status colour through the proxy, and that the quantity columns keep their thousands grouping and stay blank for null values.